Hard mode refuses a full row that cannot be the secret, but the player gets no explanation of which earlier row it conflicts with. Break My Code also needs to explain when the board is wider than the computer can solve.

This file holds the message boxes. ShowRowNotFull shows an Error box with fixed text. ShowHintBoardTooWide shows an Information box that names the widest board the hint covers and the current width. Hard mode's check in TLogic::CheckCurrentRow now finds the first earlier row that disagrees with the candidate. It reports that row through the port with its black and white counts. I add an Error box alongside ShowRowNotFull, because this is also a refused check. Its text names the row and its counts, built with chained arg calls, and says the current row cannot be the secret. The header says this function takes the row counted from 1, while the port's comment counts from 0. So the main form's override probably has to add one before calling here. That conversion needs a look.

For Break My Code on too wide a board, I copy the hint message's shape and Information kind, with wording about the computer breaking codes. I keep it as a separate function rather than reusing the hint text, because the two features are named differently to the player. A test should pin both texts for given numbers, and check that the row shown is one-based.